A picture stored as a binary property in a component stream cannot be read back or written today. The binary form must record which graphic class it is, so an image component's picture can be saved and reloaded with its properties. A class that is not registered should be reported as an invalid graphic.

Today TGraphic has only LoadFromStream and SaveToStream, and TPicture's SaveToStream writes just the graphic's own bytes with no record of its class. A component stream's binary property therefore has nothing to say which graphic to create when it is read back. I am adding a virtual read/write pair to TGraphic that defaults to the load/save pair. Bitmaps need their own override, because their property data puts an int32 byte count first and reading must stop there. TPicture gets its own pair that frames the graphic's data with the class name as a short string: one length byte and then the name, and an empty name for no picture.

On read, an empty name calls Attach(nullptr). An unknown name raises EInvalidGraphic. Otherwise CreateGraphicByClassName makes the graphic, which reads its data and is attached. On write, a name longer than 255 characters is cut down so the length fits in one byte. Tests should round-trip an empty picture and a bitmap, and check that an unregistered class name throws.